Saving a document checks that each account it posts to is in the chart with its own private reading of the general account table. Wage-set and voucher saves need the same check against the chart as it stands now, so all three should refuse with the same wording and the same handling of a damaged, unreadable or absent chart, instead of each drifting apart.

Today MissingAccount opens the general account table, collects every 总账科目 into a set, and remembers the path and the damaged-record count. Then, line by line, it refuses an unknown account: it names the damaged records if there are any, and otherwise says 科目表中没有总账科目“…”，不能保存. After that come the detail-table rules. The wage-set writer and AddVoucher now need exactly this refusal, so I am moving the reading into accounts::MissingGeneralAccountRefusal rather than copying the scan a third time. MissingAccount keeps only its per-line detail rules, so the <set> include goes and chart_check.h comes in.

Behaviour shifts slightly, and tests should pin each change. The shared check skips empty account names. It treats a chart table that is not there as empty, so the first named account is reported missing instead of the open error being returned. Open and read failures now carry the "，不能保存" suffix. And because all lines' general accounts are checked before any detail rule runs, a missing account on a later line now wins over a detail-rule failure on an earlier line. Tests should cover an unknown account, a chart with damaged records (the damaged text should name the chart path), an absent chart, and that mixed ordering.